The command-line check that decides whether a value is "a number and nothing else" has its own hand-written copy of the window's number grammar. Any difference between that copy and how the window actually reads numbers means the CLI can accept a value the window reads differently, or reject one it reads fine. The check should follow the window's reading rules exactly. It must still reject blanks, tabs or line feeds inside a number, allow blanks and tabs around it, and accept numbers beyond the double range.

Today IsEntirelyANumber scans the text itself. It skips blanks and tabs, then an optional sign, then digits with at most one ".". It fails when there is no digit at all. It takes an optional exponent mark (E, e, D or d) with an optional sign and at least one digit, skips trailing blanks and tabs, and requires that the end of the text has been reached. The core now has ReadNumber, which reads the leading number by ValueOfText's rules without raising error 6. It reports whether the number is complete and how many characters it used. I want the CLI to lean on that instead of keeping a second grammar.

ReadNumber drops blanks, tabs and line feeds wherever they stand, as the window does. On the command line that would hide typing errors such as "1 2". So I first trim blanks and tabs from both ends with a small WithoutBlanksAround, which I also expose in the header so other commands can use it. Then I reject any blank, tab or line feed left inside. Because the ends are trimmed only of blanks and tabs, a line feed at either end is rejected too, just as the old scanner rejected it. After that, the value is a number when the reading is complete and used equals the trimmed length.

Tests should pin down these cases. " 12 " and "1D5" pass, as does "1e999", which overflows but counts. The empty string and an all-blank string fail. So do "+", ".", "1e", "1.2.3", "1 2", "1\t2", a value ending in a line feed, and trailing text like "12x". The header comment also needs rewording to point at the window's reading.